The far body of the humanoid model is built with the same per-face box geometry as the full body, so each box carries three times the vertices it needs and blends weights at the joints. A model seen from afar should be as cheap as possible to skin and draw. It needs lighter geometry with one bone weight per vertex.

Today ContentBoxGeometry gives every face of a box its own four vertices with flat normals, so a box costs kFacesPerBox times kVerticesPerFace vertices. The humanoid's far body uses that too, and BindSkin blends each box's joint end with the parent bone. That is wasted effort for a figure only a few pixels tall. I'll declare a sibling builder in the header that shares the eight corners of each box across its faces. Corners are indexed by bits: bit 0 for +x, bit 1 for +y, bit 2 for +z. Normals point out along the diagonal, so shading comes out smooth, and texture coordinates are 0 or 1 per corner. The header also exposes the corner count so that callers and tests can size skins by it.

The bounds-and-unlock tail should become a shared helper. A material out of range still fails the build and frees the geometry. BindSkin needs vertices-per-box as a parameter, plus a rigid mode that skips joint blending. A test should check that the far body's vertex count is a multiple of the corner count and that its skin has at most one weight per vertex.